The server folder rules (data, log, temp, cert store, host keys, database) use their own private helpers to join paths and to turn a server name into a single folder name. The shared path join behaves slightly differently: it leaves a doubled backslash when the base ends in several. User folders will soon need the same name cleanup. I want one shared rule for joining and one for cleaning names, so server names and user names never reach outside their parent folder, and the server folders come out exactly as they do today.

Today the server-directory code has two file-local helpers in its anonymous namespace. Join returns the component unchanged when the base is empty. Otherwise it trims every trailing backslash from the base, trims every leading backslash from the component, and puts exactly one backslash between them. NameComponent replaces backslash, slash and colon with "_", and turns a name made only of dots into the same number of underscores. Every case in Fallback goes through these, and ServerName runs the looked-up "ServerName" through NameComponent. The shared fxJoinPath in the path utilities does almost the same join, but it uses fxEnsureTrailingBackslash on the base. That only adds a backslash when one is missing, so a base like "C:\base\\" keeps both of its backslashes.

The name rule is about to be needed for user names as well. Server params now hold template group and user objects, so a second copy of NameComponent somewhere else is the wrong direction. I will move the rule into the shared path utilities as fxPathComponent. Its header comment will say that it is meant for a server's or a user's name, so that no name reaches outside the folder it is joined to. I will write it with the existing separator test, IsSeparator, plus the colon check. That probably covers both slash kinds, matching what NameComponent did. After that, the local Join has no reason to exist beside fxJoinPath, as long as fxJoinPath takes on its trimming rule.

So fxJoinPath changes to: strip leading backslashes from the component, return the component if the base is empty, otherwise pop every trailing backslash from the base and append one backslash and the component. I prefer this over keeping the local Join and only sharing the name rule, because two joins with subtly different trailing-backslash handling is how doubled separators slip in. The stricter behaviour is the one the server folders already rely on. There is one difference from the old local Join. With an empty base, fxJoinPath still strips leading backslashes from the component, whereas Join returned the component as it stood. For the callers here that does not matter. The components are either literals like "usr", "tmp", "CertStore", "HostKeys", "Database", "DoveDirora", or a server name that has already been cleaned and so has no backslashes. An empty cert root joined with the name therefore still yields just the name.

Other callers of fxJoinPath also get the new trailing-backslash behaviour. The existing expectations still hold under it: "C:\base\" with "\sub", "C:\base" with "sub\", and an empty base. Those callers should still get a look for any that depended on a doubled separator surviving, though that seems unlikely to be intended. The BaseLog special case, where server 1 with an empty name falls back to kLocalAdminServerName, stays as it is. The SFTPHostKey and Database cases keep nesting the join twice.

Tests should pin down that a base with two trailing backslashes joins to a single separator. For the name rule they should cover: a plain name stays put, "..\..\Windows" becomes ".._.._Windows", "C:/x" becomes "C__x", ".." becomes "__", and a name with an interior dot such as "a.b" is left alone. The last case shows that only all-dot names are rewritten.